The launch benchmark tool does not pass the project's static analysis checks. Several things in it get flagged. It seeds a random engine with a fixed value. It multiplies int constants into byte sizes. It fills a vector without reserving space first. A lambda takes its result object by value. The --runs and --pause-ms options are parsed with atoi. The goal is a clean lint run for this file, along with its siblings, without changing what the benchmark builds, measures or prints. Until the warnings are gone, lint findings cannot be used to gate changes.

The benchmark builds a fake bundle in makeBundle. That bundle holds a launcher, a client tree with font config, twenty pixbuf loaders of 60 KiB each and thirty pango modules of 90 KiB each, and these are filled from a std::mt19937_64 seeded with 42. spawnAndWait builds an argv vector by pushing one pointer per argument plus a trailing nullptr. benchInternals and main describe installations with byte sizes written as plain int products such as 330 * 1024. main parses --runs and --pause-ms with std::atoi and clamps the results with std::max.

None of this is actually broken. Each spot simply trips a clang-tidy check. The seed trips cert-msc32-c and cert-msc51-cpp. The int products are widened into a size_t parameter or field, which trips the implicit widening check. The vector that is grown in a loop trips the reserve suggestion. The lambda parameter platform::Result<void> is taken by value but only read. atoi trips the conversion check because it cannot report errors.

The seed is the one place where I do not want to follow the check's advice. The fixed seed is on purpose: every run gets the same installation, and the bytes only have to be incompressible, not unpredictable. Seeding from random_device would make runs harder to compare and would buy nothing. So I will keep 42, suppress those two check names with a NOLINT on that line, and add a comment saying why. For the sizes, I will write size_t { 60 } * 1024 and so on. That way the multiplication happens in size_t and the values stay the same. In spawnAndWait I will reserve arguments.size() + 1 slots to cover the terminating nullptr. The check lambda will take its argument by const reference, since it only tests the result and reads error().message().

For argument parsing, I am switching to std::strtol with base 10 and a null end pointer, then casting to int. Behaviour stays the same for the values people actually pass: a string that is not a number still gives 0, which the std::max clamp then raises to 1 for runs and leaves at 0 for pause. I am deliberately not adding range or garbage checking here, because that would change the tool's interface. One edge case is a huge value, which now narrows from long to int instead of being undefined inside atoi. That is acceptable for a benchmark flag.

The same cleanup runs through the other files. The copy code gets size_t-typed buffer and capacity math and reordered includes. The support tests take their expected-tree argument by const reference, reserve space for their thread vector, and check the result of bind. The application delegate reverses the missing-parent list with std::reverse instead of walking reverse iterators. All of these are in the same spirit: keep behaviour identical and silence the checks. Formatting-only churn from the formatter comes along with them.

No new test is needed, because nothing observable changes. What I want to confirm is that the lint run reports nothing for this file, and that a benchmark run still produces the same installation sizes. One concrete check is that the typical installation is still 330 KiB per file. Another is that --runs 0 still clamps to 1. The support and copy tests should keep passing unchanged. The new EXPECT_EQ on bind in the socket helper may surface a failure that used to be silent, and if it fires I will need to look into it.